On the financial operations page, the journal's grand total is summed again over every entry each time it is read. The list's shown total is also summed again each time it is read. With a long journal this repeated work slows the window. Both figures should be ready when asked for, and they must stay correct after an entry is removed.

At present Journal::total() walks all of m_entries and sums the amounts on every call. The page's grandTotal() calls it, probably on each property read from the view. The constructor already passes over every entry once to build m_lowerReferences and m_memberIndex, so I can add the amount to a new m_total member in that same pass. total() then becomes an inline accessor. The catch is that remove() changes the entries. When it skips an entry with a matching id, it has to subtract that entry's amount so m_total stays in step. Any other path that changes m_entries would need the same care, and I still need to check whether one exists.

The listed total gets the same treatment on the page side. showListed caches totalOf(m_listed) into m_listedTotal whenever the list is replaced. A test should build a journal, check that total() equals the sum of the entries, and remove an id that appears more than once. It should also remove an id that is absent and confirm the total does not change. Finally it should check the empty journal gives zero.